German voice entry often mishears short item names such as "Milch", "Brot", "Zero" or "Kekse". Each is either confused with other words or not recognised at all, because the recogniser knows only one way to say each word. It should also accept the common alternative pronunciations of these words. Separately, the grammar accepts a unit followed by a name with no amount. That form is not wanted and probably invites false matches, so it should no longer be accepted.

The grammar builder fills `g.aussprachen` with one entry per token in `_reihenfolge`, taken from `_aussprachen`, so the decoder's dictionary holds exactly one pronunciation per word. The pronunciation module now provides `zweiteDeutscheAussprache(token)`, which returns an empty string for most tokens. For German only, I loop over `_reihenfolge` a second time and add an entry "token(2)" whenever that lookup returns something. This is the decoder's own convention for alternate pronunciations, so the JSGF stays unchanged and the decoder maps "milch(2)" back to "milch". The alternates must come after all the base entries, because the decoder expects the base word to exist first. I considered changing the rule-derived base pronunciation instead, but that would lose the correct reading. English gets no alternates, because the list holds German readings.

I also drop the bare `<einheit>` choice from the item rule. A unit with no amount before the name now falls away, and a count, an amount with a unit, or "eins" with a unit still works. The test should check two things: that "milch(2)" exists after "milch" with different phones, and that a word without an alternate, such as "aepfel", gets no "(2)" entry.